Two helpers decide whether another process is working with a database: one looks at the lock byte in the -shm file, the other at SQLite's lock range in the database file. Both copy the same open, probe with F_GETLK and close sequence, and they differ only in the path, the byte range, whether a probe is retried, and the open mode. That duplication invites the two to drift apart when one is fixed and the other is not. I want a single lock probe behind both checks, with each check still asking exactly the question it asks today.

Right now inUseElsewhere opens file + "-shm" with O_RDWR and probes one byte at offset 128 with a single F_GETLK. lockedElsewhere opens the database file O_RDONLY and probes 512 bytes at 0x40000000, up to 5 times with a 20000 microsecond sleep between attempts, so a connection that is opening or closing still gets caught. Apart from those parameters the bodies are the same. Each asks F_GETLK with F_WRLCK, counts the range as taken when the call succeeds and the returned type is not F_UNLCK, and closes the descriptor, which relies on this process having no connection of its own on that file.

I'll pull that body into lockedByAnother(path, start, length, attempts), with attempts defaulting to 1. The two existing functions stay as one-line wrappers carrying their constants, so their callers and names don't change. inUseElsewhere keeps one attempt and lockedElsewhere keeps five. The doc comments that explain what each byte means move onto the wrappers, and the "asked only of a file no connection of this process has open" caveat moves onto the helper, because it holds for every path probed. I'd rather not add a retry to the -shm check while doing this. Retrying it would change behavior, and this task is about removing the duplication.

One thing does change: the -shm file will now be opened O_RDONLY instead of O_RDWR. F_GETLK only reports a conflicting lock and doesn't take one, so a read-only descriptor should be enough to query a write-lock range. The visible difference is at the edges. A -shm file this process can read but not write used to make open fail, and inUseElsewhere returned false. Now the probe actually runs. That seems more correct, but it's worth stating. A missing -shm file still returns false, as before.

Tests should hold another process (or a forked child) with a shared fcntl lock on byte 128 of a -shm file and confirm that inUseElsewhere reports true, then false once the lock is released. The same check should cover the 0x40000000 range for lockedElsewhere. It's also worth checking that a file missing from disk gives false in both. Anything that depends on the 20 ms retry timing would probably be flaky, so I'd keep it out of the assertions.